Today, writing to a detector can destroy its factory data with no way back. Nothing saves the memory before a write. A UR write or a value-28 request that is cut off mid-erase can leave SEG_D empty or with a bad CRC, and the next UR write then stamps a fresh CRC over damaged words. Also, under "ignore CRC" a configuration write whose read-back did not match is reported as a success. What I want: no write starts without first saving a copy of the memory. A failed write says whether the earlier words are back, and a saved copy can be written back to the detector. Only a verified write counts as success.

Right now write_config erases SEG_C, writes the image, reads it back and compares, then erases the backup segment. When ignore_crc is set, a failed comparison still returns true and the backup gets erased anyway. write_UR rewrites UR in SEG_D and URC in SEG_B. When SEG_D's stored CRC does not match its words, it recomputes the CRC over whatever it found. request_value_28 only asks for value 28, yet the detector then rewrites SEG_D itself. read_config keeps decoded values but keeps no word-level picture of the segments. So after a damaged erase there is nothing to rebuild from, and a recomputed CRC hides the damage for good.

The root problem is that writes have nothing to fall back on. I will add an Image_keeper hook that the procedures class holds without owning it. keep_copy runs before every write, including request_value_28, which counts as "write_U0". If the copy cannot be kept, the write does not start, and error_text says why. Without a keeper nothing is kept, so existing users are not affected. I need to know what was read and who the detector is. So read_config will fill read_image_ word by word through note_read_words, but only after every step answered. set_identity records info and value, forget_detector clears them and all copies when the detector changes, and image_as_read exposes the result. For request_value_28, when no full read has happened yet, I will read SEG_D quietly so the copy still includes it.

For write_UR, I could keep recomputing the CRC and just warn. I reject that, because it turns damaged words into "valid" ones. Instead, SEG_D_from_copy takes SEG_D from a copy kept before an earlier write to this detector, but only if that copy's SEG_D CRC matched. Otherwise the write is refused. Once SEG_D may already be erased, any failure goes through fail_after_erase. That function puts every held segment back with up to put_back_rounds erase-and-write rounds, and leaves error_text saying whether the words are back. write_UR also reads both segments back now, because it has no verification of its own.

Writing a copy back needs its own entry point. restore_segment handles SEG_D or SEG_B: it keeps a copy, erases, writes, reads back, and then erases the backup segment. Words missing from the copy are erased inside the CRC's reach and kept as they are beyond it. It reports through changed whether the detector held something different. SEG_C goes back through write_config_as("restore"), so that its own copy is labelled as taken before a restore. ignore_crc stops affecting write_config entirely, since it only concerns reading. A write now returns true only when SEG_C holds the image and the backup segment was erased.

Other parts have to change with this. The session layer needs a restore command and a Restore_report. A failed write's error should name the kept file through kept_image_path. Its comment about ignore_crc warnings on writes is no longer true. The tests that expected ignore_crc to accept a write must flip their expectations.

Tests should cover several cases. A detector that ignores writes must fail write_config, and write_UR must return -1, with ignore_crc off or on, and the backup must stay unerased. Random faults must never give a true result unless SEG_C equals the intended image. I also want a test that unplugs the detector after the n-th exchange of a UR write and plugs it back in. A failure claiming the words are back must be telling the truth. The following UR write must end with the factory words and the new UR under a valid CRC, taking SEG_D from the earlier copy when the cut damaged it.